The grid's title header rebuilds its text-line measurements from its font every time it paints a section. Paint runs often (every section, every repaint, every resize), and that measurement does not change unless the font does. Header painting should stop redoing this work, while still picking up font changes correctly.

Right now GridTitleHeader::paintSection calls WindowTextLine(font()) inline. It builds the line metrics for every section on every paint, then hands them to DrawWindowText. The result depends only on the widget's font, so the repeated work is wasted. I want to compute it once and keep it as a member. paintSection is const, so the value has to be prepared ahead of time rather than filled in lazily there, unless I reach for mutable. I'll measure it in the constructor. Then I'll refresh it in a changeEvent override when the event type is QEvent::FontChange, and forward the event to GridHeader::changeEvent so base handling still runs.

The header file needs the TextLine member, the changeEvent declaration and the WindowLook include. The source file needs QEvent. Inherited font changes from the parent probably arrive as FontChange too, but that is worth confirming. A test should set a different font on the header after construction and check that section titles are laid out with the new metrics, not the constructor-time ones.